The topo type DN parser accepts slash-form inputs "/testhost" and "testhost/beta" and gives them inconsistent meanings: "testhost/beta" yields a DN with no systemId, while "/testhost/beta" includes one. Only a bare host name and the full leading-slash two-part form should be supported.

The SlashFormsRoundTrip table in TopoTypeDnTest lists four inputs and their expected DN strings. "testhost" and "/testhost" both map to a systemId-only DN. "testhost/beta" maps to serverTableType="mis"/misId="beta" with no systemId, while "/testhost/beta" maps to the same mis prefix plus systemId=name:"beta". Two spellings that differ only by a leading slash thus produce structurally different DNs. That is the inconsistency. The supported set is being narrowed to the bare name and the leading-slash two-part form, so the table entries that pin the in-between forms must go; otherwise the test keeps locking in behaviour we no longer promise.

The parser side, which lives in another file, still needs a look to confirm those two forms are actually rejected or otherwise handled rather than silently producing the old DNs. I keep the "testhost" and "/testhost/beta" rows exactly as they are, so their expected strings still pin the surviving behaviour. The test should ideally also assert that "/testhost" and "testhost/beta" fail to parse, probably in a separate negative test, so the narrowing is enforced and not just left untested.